The field list in the table window assumes every project is the Romanian leu redenomination. Each field's state reads a fixed "Lei NOI" or "Lei VECHI", even when the project's template describes a different changeover. The list also gives no per-field view of how amounts are rounded.

The state labels should come from the project's own changeover. The list should gain a rounding column, filled when fields load and kept up to date after the field edit dialog is confirmed. Then users converting other currencies see correct names and can check rounding at a glance.

Today pLoadFields opens a recordset over the project's fields, ordered by FieldName. For each row it builds a tree item. The state column gets one of two hard-coded strings, "Lei NOI" or "Lei VECHI", picked by the converted flag, plus a green or red icon and a matching foreground colour. The header has five columns, ending at "Clauza WHERE". lsv_DblClick opens frmField and, when the dialog reports Ok, copies only dialog.SQLWhere back into the row before marking the host dirty.

The project now carries its own changeover description. Other forms are being moved to read it through Changeover::of: the start screen (on each template's connection), the conversion title, the main toolbar. This list is one of the remaining places where the leu wording is baked in. I build the Changeover once, right after opening the recordset and before the loop, rather than once per row. For the label I use changeover.name(converted), the same call frmMain uses for its toolbar buttons, so the wording stays the same everywhere. The icon and colour still depend only on converted, so I leave them alone. I also update the comment on stateIcon so it speaks of new and old currency instead of lei.

Rounding is becoming a per-field setting. frmField and frmFieldAdd both gain a combo box and write a Rounding column when rounding::canStore says the recordset has one. Older projects probably lack that column. For the list, I add kColRounding as column 5 and a "Rotunjire" header. Each row is filled with rounding::listText(rounding::ofRow(rs)). I am relying on ofRow to cope with a missing column or a null value, as the dialog's Load already relies on it. That is worth confirming in RoundingChoice.

After a double-click edit, the row's rounding text has to follow the dialog, not only its WHERE clause. frmField now exposes a Rounding member set in cmdOk_Click, so I write listText(dialog.Rounding) into the new column next to SQLWhere. Rereading the row from the database is the alternative. I avoid it because the existing pattern already trusts the dialog's values, and because when canStore is false the value on screen still reflects the user's choice for this session.

Tests should pin down four things. The state column shows the changeover's name for both converted and unconverted rows, not the old fixed strings. The header has six labels with "Rotunjire" last. A project without a Rounding column loads without error and shows whatever listText produces for the default. Confirming the edit dialog updates both the WHERE and rounding cells, while cancelling leaves both unchanged.